Two delivery tests, the one about silence and return being told once and the one about a second silent source, each set up the same command receiver by hand. That receiver is a shell command appending every notification to out.jsonl, one per line. Each test also carries its own copy of a small lambda that reads that file back line by line. The duplication makes the tests harder to read, and any change to how notifications are logged or read must be made twice. The two tests should share one setup and one reader, and they should keep checking exactly what they check today.

In the DeliveryTest fixture, SilenceAndReturnAreToldOnce and ASecondSourceThatIsSilentCountsEverywhere each open the same way. They write an empty out.jsonl into dir_. They call receivers() with a JSON config naming one receiver, "log", whose command is /bin/sh -c "cat >> out.jsonl; echo >> out.jsonl", and which is the default. Later, each defines a `lines` lambda that opens dir_ / "out.jsonl" with an ifstream, getlines it into a vector<string> and returns it. The tests then poll that lambda with eventually() and look inside each line for markers such as "\"kind\":\"silent\"". The two copies match, so this is plain duplication with no test-specific difference.

The fixture already has helpers of this kind. webhook(port, extra) builds a receivers JSON for a sink, and there is a helper that loads alert ids from state_path(). The natural step is two more fixture members beside them. log_receiver() truncates out.jsonl and installs the command receiver through receivers(). told(), a const member, returns the file's lines. I could instead build the JSON with a string helper the way webhook() does and leave the calls to the tests. But the file creation and the receiver config belong together: the shell command appends to out.jsonl relative to the daemon's working directory, and the test reads dir_ / "out.jsonl". Keeping both inside one helper puts that coupling in one place.

In each test I keep a local `lines` lambda, now just forwarding to told(). Its call sites inside eventually() and in the EXPECT lines then stay exactly as they are. I could call told() directly everywhere, but keeping the name leaves each test body untouched apart from setup, which keeps the refactor easy to check.

Ordering is an edge to watch. In both tests the file was truncated and receivers() called before troubled() and before the Velkind process starts, and log_receiver() runs at that same point. The empty write is not what lets told() see zero lines before anything arrives; a missing file raises no error. An ifstream on a missing file would also yield no lines, but the write keeps the starting state explicit. told() reads the whole file on every call. That is fine given how often eventually() polls. A notification written but not yet followed by its newline could show up as a partial last line. That was already true before, and the size checks and substring searches behave the same.

Nothing outside this fixture should need changing, since receivers(), dir_ and write_file are already used here. told() has to be const to match how it reads. dir_ is used through operator/, which works in a const method if dir_ supports it, as the existing helper taking state_path() suggests. I should check whether any other test in the file builds the same log receiver by hand and switch it too if so.

This is a test-only refactor, so the existing assertions are the check. Both tests should still wait for exactly one line of kind "silent" naming the component, and then for whatever they expect after the beat. If they pass unchanged, the helpers reproduce the old setup. Later tests that want to watch notifications can call log_receiver() and told() instead of copying the shell command again.